When closing the evaluation window and choosing to archive the flight, answering "No" to "…existiert schon. Überschreiben?" abandons saving altogether, and the flight is lost. "No" should instead return the user to the name choice, so they can pick another name. Only cancelling the name choice should close without saving.

Today closeEvent asks whether to save, opens frmDatei once, and returns on an empty name. If the .ifo for that name already exists in archivOrdner(), it beeps and asks about overwriting. A "No" there returns immediately, so the window closes and nothing is archived. That is the wrong reading of "No": the user refuses to overwrite, but still wants the flight kept. I'll wrap the dialog and existence check in a loop. An empty name still returns. A name with no existing .ifo breaks out and proceeds. An existing name beeps and asks again, breaking only on "Yes". Otherwise the loop reopens frmDatei. After the loop, a holds the chosen name, and speichereImArchiv runs as before.

The existing test that expects "No" to save nothing needs replacing. The new test drives the file dialog through a handler that returns the existing name first and then a second name. With "Neu" as the second name, Neu.trs should appear and the old flight's .trs should stay unchanged. With "" as the second name, nothing should be saved. In both cases the test should check that the overwrite question was asked and that both names were used.